The Media Foundation movie tests check that a clip opens with the right frame count, period and first frame, and that seeks land correctly. Nothing checks that a movie's sound track comes through as a playable Sound handle with the right frequency and length. That path should be covered: an AVI carrying PCM audio beside its frames should open with a Sound handle, report its sample rate and its duration in milliseconds, and not be flagged as outlasting the video. This guards audio playback in movies against regressions.

The existing fixture builds AVI clips through mftest::WriteMovie and opens them with the Media Foundation path. Its tests only look at the video side, for example frameTime and the decoded frame colours. I want a test that writes a clip with frames plus audio, using spec.audioRate and mftest::PatternAudio, and then checks the movie record's soundHandle, soundFrequency, soundLengthMs and soundOutlastsVideo. Turning the decoded audio into a Sound handle probably goes through the image and sound tables that the image module's start normally builds in a running program. This test library starts without image components, so those tables would be missing. I would rather build them in the fixture's SetUp by calling BuildBaseImageTables from MdBaseImageModule.h after MovieTest::SetUp than pull the whole image module into the test binary.

The clip is four frames from kFourColours. The audio is 2 × 44100 × 2 samples, which is 2 s of 44.1 kHz stereo. The expected values are a non-negative handle, a frequency of 44100 and exactly 2000 ms. soundOutlastsVideo should read 0, but that still needs a look at how it is computed against the frame count and period.

The source reader's audio stream selection also tightens. For a "wav" container it now accepts a stream only if its format block is self-consistent. The block size must be positive. μ-law and A-law must be coded at 8 bits. IMA and MS ADPCM are limited to two channels, and each block must be larger than its header. MS ADPCM also needs a coefficient table of at least 7 entries that the extradata fully covers. AVI sources bypass this check, so the new test should not depend on it.